When a client finishes a burst of calls, the window still waits out the quiet period before it draws the last change. That makes the final result show up late. Once the clients say they are done, the latest change should be drawn right away.

Today every session change goes through scheduleRefresh. It starts refreshTimer_ with a due time that is the later of two things: the earlier of "now plus Quiet" and "first unshown change plus Longest", or "last refresh plus RefreshSpacing". refreshPending reports whether that timer is active, and the painted handler only marks showsLatest_ when nothing is pending. Because of this, even after the final call the window waits for the pause that normally means the calls have stopped. The session already signals the end through clientsDone, so that wait serves no purpose and should be cut short.

I'll add refreshSoon, which the view calls from clientsDone. If no refresh is waiting, it returns without doing anything. Otherwise it stops the timer and queues refreshNow through the event loop. I won't call refreshNow directly, so the reply to the call that triggered this goes out first. While the refresh is queued the timer is no longer active, so I need a refreshQueued_ flag. refreshPending has to include it, the painted handler should check refreshPending so it doesn't claim showsLatest_ too early, and refreshNow clears the flag. The test should check three things. Posted events alone do not draw a change. After clientsDone, posted events do draw it. Nothing is left pending afterwards.